Decks with very many distinct cell-property keywords import slowly, and the grid reader accepts any number of them. Each keyword lookup should stay cheap. Past a fixed number of properties, further new keywords should be skipped, with a comment in the deck saying which ones.

In `applyCellArrays`, every cell array other than ACTNUM is matched to its property with a `find_if` over `m_properties`. That is a linear scan per array, so reading a deck with many distinct keywords costs time quadratic in their number. Nothing bounds how many properties pile up. I am adding a keyword-to-position map beside the vector. I will keep a plain index rather than an iterator, so the reference into `m_properties[index].values` is taken only after any `push_back`. A sorted vector or a swap to a map alone would not keep the order properties were first met in, and the index does.

A keyword already listed must still be applied once the cap is hit. Only a new keyword at `max_properties` is skipped, with a note through `m_deck.addComment` at `array.where`. The map has to be declared next to `m_properties` and probably cleared wherever that vector is reset; that still needs a look. Tests should cover three cases. The cap plus one new keyword gives exactly the cap in properties and one comment. A repeated keyword after the cap still updates its values. Boxed and unboxed assignment behave as before.